Report writers that produce output bit by bit, such as JSON and HTML renderers that now write to a std::ostream, have no way to write straight into the output file. A whole render is held in memory before any of it is saved. Output should go into the partial file as it is produced, and the file should still be committed or discarded as one unit.

Right now the only way to put text into the temporary file is Write(std::string_view). It goes through a buffered std::FILE, and any failure surfaces later at Commit, when ferror is checked before closing. The renderers are moving to std::ostream, so each caller would have to collect the whole output into a string and then call Write once. That brings back the memory peak that streaming is meant to avoid. I'll expose a std::ostream over the file, backed by a small std::streambuf subclass that passes everything to Write. Giving the streambuf its own buffer would stack a second layer on top of the FILE's buffering, so overflow writes one character and xsputn writes a whole span.

In overflow, eof must not be written, and the return value should be not_eof. xsputn always reports the full count because write errors belong to Commit, not to the stream state. The streambuf and the ostream are members declared after stream_, so they are constructed after it. They only hold a reference to *this, and the file's own constructor probably opens stream_ before anything writes. A test should check that text written through the stream and text written through Write interleave in order in the committed file, including single characters and longer runs.